The progress window shows only a single "Pågår: <drawing>" line, which made sense when drawings were processed one at a time. Now that the supervisor can run several CAD sessions side by side, that single line cannot say what each session is working on or how long it has been at it. The problems area is also one block of plain text, not separate entries. The window should show one line per session, in the form "Session N: <drawing>" followed by the elapsed time. Problems should appear as a list with one entry per drawing. The supervisor tests need to follow the new window.

Today the tests find a QLabel named "current" in the progress window and wait for it to read "Pågår: K02.dwg" or "Pågår: K01.dwg". They also read the whole "problems" QPlainTextEdit as one string and expect exactly "Över tidsgränsen: K02.dwg". Every supervisor is built with an aggregate Supervisor::Limits{1, milliseconds(...)}, so the first field is probably the session count and the second is the timeout. Once the window gets one label per session and a list for problems, none of these lookups fit.

The window now names its labels "session1", "session2" and so on. Each label reads "Session N: <drawing>" and then the elapsed time after ", ". The time changes while the test waits, so comparing the full text would never settle. I need a small helper that finds the label for a given session number and keeps only the part before the first ", ". If the label is not there yet, the helper returns "?" and does not dereference a null pointer. The old code called ->text() directly on the findChild result, so a missing label crashed the test. With the fallback, QTRY_COMPARE just keeps polling until the timeout. A drawing name that contains ", " would be cut short by this split. None of the test names do, so I accept that.

Limits will probably gain fields, or at least change order, to support parallel sessions. Brace-initialising it with positional values is fragile. I'd rather default-construct it and set only timeout, and wrap that in a helper so the three call sites stay short. The helper is meant to give one session at a time. That depends on the default session count in Limits being one, and I need to check this in the Limits definition. If the default is anything else, the test that hangs on K02 while expecting K01 and K03 to finish would behave differently.

For problems, the tests now look up a QListView named "problems" and read row 0, column 0 from its model. This tests the first entry rather than a joined text blob, which matches what the user now sees. The test file needs <QListView>. I keep <QPlainTextEdit> because other parts of the file may still use it, and I'll check that.

The counts of done, timed-out and interrupted drawings, the retry button and the cancel button stay as they are. Besides how Limits is built, only the way the current drawing and the problems are read changes. The third test reaches the window through supervisor.progressWindow() inside a scope, and the same helper works there. The ProgressWindow and Supervisor changes themselves, meaning the per-session labels, their names, the time suffix and the list model, are in other files and must match these names exactly.

The tests should pin down a few things. With one session, a hung drawing appears on the session 1 line, and it still does so while the run thread blocks, which is the point of the first test. A timed-out drawing shows up as the first problem entry with the Swedish prefix. Cancelling while session 1 shows K01 leaves one interrupted drawing. A later test with two sessions, checking that both lines show different drawings at the same time, would be worth adding once the parallel path is in place.